While the rename page (page 12) works through one large main folder, its counters, such as files renamed, stay still and only jump when that folder is done. The counters should move along with the list lines as each file is handled, like the other pages' counters do, so users can follow progress.

At present RenameAll streams each folder's outcome with the plain StreamLines(&Vol12Outcome::Log, log), which only replays the item's lines into the run log. The counters the worker bumps in Vol12Outcome::Found are never shown while the folder is being worked through. Those counters reach the window only after the folder is finished. There is already a StreamLines overload that follows an item's counters as its lines arrive and shows the run's counters plus the item's so far. It needs the counter set to be a CounterSet, and Labels() sits on Vol12State, not on the plain counter struct. So I move Labels() down to Vol12Counters and call the counter-following overload with Vol12Counters as C and the page state as the run's counters.

The overload has to accept a member whose type only derives from the counters, which probably means relaxing its template with derived_from constraints. For this to work, each counter must be bumped before the line that reports it, and the worker code still needs a look to confirm that order. Page 11 gets the same live totals through its delete context. A window test should poll the renamed-files label during a slow run over one folder of many files. It should see a value strictly between zero and the total at some point, and the exact total at the end.